The tray item tests leave real behaviour unchecked. Nothing checks that the item tells its own entry apart from another application's in the watcher's list, or that it knows it is registered when the watcher lists it under its connection but the reply is lost. Nothing checks that each new item takes its own name, or the ToolTip title. Layout depth, grouped property and event calls with unknown ids, the root id in layout updates, and what the host sees when the menu goes away are also unchecked. A regression in any of these would pass unnoticed, so the tests should pin them down.

Today the fake watcher has two counters, failFirst and forgetFirst. Its first failFirst calls fail with an error, and the next forgetFirst calls are accepted without being listed. Its list starts empty, and startItem waits until the list is non-empty and then takes the first listed name as the item's. So an item could treat any entry in the list as proof that it is registered, and the test would never notice. The two rows also both expect exactly two calls. That leaves out the plain accept and the case where the watcher records the item but the answer is lost.

I am replacing the counters with a list of answers, where the last answer repeats. The answers are accept, fail, forget, and one that lists the sender's unique name plus "/StatusNotifierItem" but still replies with a NoReply error. The watcher also starts with another application's entry, "org.kde.StatusNotifierItem-1-1". The wait then becomes "more than one entry and the item says it is registered". The item's name comes from the first call, not from the list, because in the lost-answer case the list holds the connection form and not what the item sent. I could have kept the counters and added a third one, but a row-per-scenario list of answers reads directly and covers the new case without special branches.

The rows pin both the number of calls and when the item knew it was accepted. Plain accept takes one call and counts as registered at one. Fail-then-accept takes two calls and registers at two. Forget-then-accept takes two calls, but the item knew at one, because registeredChanged fired from the first reply. In the lost-answer row there is one call and registration at one, so the item must read the list, see its own connection in it, and stop retrying. I also collect the names and expect four distinct ones, one per item. Whether the item really picks a fresh name each time still needs a look in the item code; the test states that it should.

The watcher setup moves into SetUp, since every test started it anyway, and MenuTest now calls the base SetUp. RegistersAgainWhenTheWatcherReturns has to respect the pre-listed entry. It drops only the last entry and waits for more than one again.

On the menu side, entries takes a depth. A depth of 1 must still give the three top entries and a depth of 0 none. GetGroupProperties with a real id and 999 must return only the real one, with just the requested label. EventGroup with 999 and a valid separator id must report only 999 as unknown. The layout update after removing an action must carry parent 0, the whole menu from its root. Setting a new menu and then deleting it must bring two layout updates, one for the set and one for the deletion, and leave GetLayout empty. The properties test also checks that the ToolTip's title is "Korvanta". Alongside this, the exporter's event filter returns false outright instead of deferring to the base class. The ActionChanged signal now always carries the removed-keys entry, even when it is empty. Type registration goes through std::call_once, and the lines that mutation testing cannot reach get an ignore note.

The PrivateBus start call loses its QStringLiteral wrapping, which is only tidying. What matters is that each scenario fixes a count, so a retry that runs one time too many, or an item that mistakes a stranger's entry for its own, fails loudly instead of passing by luck.